When the program connects to its data folder and finds a database it will not use, it must leave that file exactly as it found it. That covers another program's database, a Contract table without its F_ID key, a file newer than the program, and a file with no version stamp whose conversion the operator declines. Its bytes, modification time and the files beside it must not change. A file with no stamp is converted only after the operator says yes. A database in a read-only folder should open read-only, with a warning and nothing written. Otherwise a refused or shared file can be quietly altered.

The connection tests today only cover finding the folder: the default data folder, a picked folder being stored and opened, retrying until a usable folder is chosen, and going on when settings cannot be written. Nothing checks what happens to a database file that the connection looks at and then refuses. Nothing checks a folder the program may read but not write. I want both pinned down, because simply opening a file can change it. A switch to WAL journaling rewrites the header and leaves -wal and -shm files next to the database. A schema upgrade started before the refusal can leave tables or a version stamp behind.

To say "untouched" precisely I need a small snapshot of the file: its full bytes, its last-modified time, and the list of files in its directory, hidden ones included. Comparing before and after catches a rewritten header, a touched timestamp and stray sidecar files with one equality check. When I prepare each case I set journal_mode to DELETE, so the file looks like one copied in from elsewhere. If the connection then flips it to WAL, the bytes differ and the check fails.

The refusal cases share one flow, so I make the test data-driven. Each row gives statements to run on a freshly made contract database, the error text to expect, and how many questions go unanswered. A foreign database and a declined unstamped file raise no error, only questions. A missing key column must report "数据表 Contract 缺少关键字段 F_ID", and a newer file "比本程序新". ScriptedDialogs answers every question with no and cancels the folder dialog, so Connect fails and the database is not open. The declined unstamped row expects exactly one unanswered question. The schema tests elsewhere suggest that an unstamped file is now converted only when the caller asks for it, probably with the operator's agreement.

The yes path needs its own test. I make a partial database: I insert a row with F_cltID 4, drop the F_SZ5 column, and set user_version to 0. Then I queue an answer of 1. I expect one question mentioning "版本标记" and no folder dialog. After that the version should be current, Schema::verify should report nothing, and the inserted row should still read "留下". Together these show the file was converted in place with its data kept.

For the read-only folder I first use the database normally, so it is left in WAL mode, the hard case, since WAL usually needs to write beside the file. Then I make the folder read-only with a helper from the test support code. I check that the restriction actually holds, because a privileged account may ignore it. Connect should then succeed with readOnly() set and exactly one warning mentioning "只读" and "不能写入". It should show no folder dialog and still read the row, while an UPDATE fails. I close the database before leaving the read-only scope so nothing is written when the permissions come back. Then the snapshot must match.

These tests lean on pieces the rest of the work must provide: the read-only folder helper, the Schema constants and checks used here, the Message kinds and the unanswered-question count in ScriptedDialogs, and a way for TdmData to report read-only mode. The connection code probably has to inspect a file before changing anything, and open without write access when it cannot write, so I need to check both there.